When the trace is switched off through its form setting (form 0, the default), callers still pay to format every trace line because the enabled check looks only at initialization and level. A service that samples every second should spend nothing on lines that will never be written.

Today IsEnabled returns true when the log is initialized and the level is at or below m_dwLogLevel. It ignores m_dwLogForm, even though only forms 1 and 2 actually write lines. The trace macros ask IsEnabled before they format anything. So with the default form 0 and a permissive level, every call still builds its string, and presumably the write path drops it later. That is wasted work on a hot path.

The simplest fix is to add the form test to IsEnabled, so the gate matches what the write path does. Patching each macro would be the alternative, but that spreads the rule around. I should confirm that the write path accepts exactly forms 1 and 2, so the two stay consistent. The existing WritesNothingWhenSwitchedOff test already loops over the switched-off cases. It should now also assert that IsEnabled is false for those cases whenever a function and format are supplied, not only that no file appears.